The main image editor builds the red-and-blue-swapped copy of the region of interest that it feeds to the pipeline on every frame by hand, inline. Other places that feed the pipeline need the same copy. Make it one shared, reusable step with the same behaviour.

Today processMainImage makes its own copy before each pipeline run. It takes the image's getRoiSize, allocates a VnImage of that size with the image's channel count and the trailing argument 4, and bails if the allocation is null. It then calls VnRastrel's swapRB when there are at least three channels, or plain copy for grey, and returns false on any status other than StsOk. That knowledge about the pipeline's channel order belongs beside fillColor in VnPixelOrder, where the order enum already lives. Anything else that has to feed the pipeline, probably the mask tool now being registered, would otherwise duplicate it.

I move the logic into VnPixelOrder as a function that returns a unique_ptr. The result is null for a null or empty image, a failed allocation, or a failed rastrel call, so the editor only checks for null and keeps returning false. The input check is a small addition, and the editor still reaches canProcess before copying. The header needs memory, and the source needs VnRastrel.h. A test should pin down three things: a colour image comes back with red and blue exchanged and the size of the region of interest, a grey image comes back unchanged, and an image without pixels yields null.